Writer usage, as reported by DWSimpleDBConnObject::writerUsage(), only covers SQLite databases today: the writes, lock waits, hold times, log flushes and commit waits are kept per open SQLite file. A server on PostgreSQL reports nothing, even though its writers queue on the same write lock. The numbers should be counted per database name on both backends, so that one report shows where a busy server waits, whatever it runs on. For SQLite the flush and commit-wait figures stay as they are. The tests should check the same counts on both backends.

Right now SqliteWriterLock holds a DWSqlWriterUsage inside each lock object. acquire adds the queue wait to usage_.waitSecs and bumps usage_.writes when the lock is granted. release adds the hold time. syncWritten adds flushes, flush seconds and the commit wait. A process-wide Locks registry of weak pointers keyed by file lets allUsage() collect a snapshot from every lock still alive. So the figures belong to the file lock, last only while some handle keeps the lock alive, and exist only where there is such a lock. That means SQLite only.

The cause is where the counter lives. PostgreSQL serialises writers through pg_advisory_xact_lock in PostgresBackend::begin and lockWrites, and that has nothing to do with SqliteWriterLock. I could add a second usage struct to PostgresBackend, but a backend is a single connection. Its numbers would have to be added up across the pool by name anyway, and each backend would also need its own registry for writerUsage() to walk. It is cleaner to keep one shared counter per database name, SqlWriterCounts::of(name), that both backends feed through the same small calls: waited(start, granted), held(start), flushed(start) and commitWaited(start). The SQLite lock keeps a const shared_ptr to its counter, chosen by the database name or else the file path, just as usage() labelled it before.

With that in place, allUsage() and usage() have no purpose. The Locks registry only had to be walkable for allUsage(), so it can become a static mutex and map inside forFile, with the same pruning of expired entries. The tests still call flushes(), so I keep a plain flushes_ member for it, separate from the shared totals. The commit-wait guard in syncWritten still records from its destructor, which runs while the unique_lock is held again. The header drops <vector> and the DWSimpleDBConnObject.h include, and pulls in SqlWriterCounts.h. DWSimpleDBConnObject::writerUsage() has to be changed to read from the new per-name counts instead of SqliteWriterLock::allUsage(). I still need to look at that.

On PostgreSQL, open takes the counter for where.name. begin and lockWrites time the advisory lock from just before the exec, so the wait includes the round trip. A failed begin counts as a wait with no write. A granted one starts a hold that commit and rollback close through a scope guard, whatever the outcome. The destructor closes it too, because PQfinish ends any open transaction and releases its lock. beginUnlocked takes no lock and counts nothing. I think waited(…, granted) is where writes are now counted, replacing the old ++writes at grant time. If so, a timed-out SQLite acquire still adds its wait time but no write, as it did before.

Edge cases: a backend with no counter yet, meaning granted or endHold is called before open, has to be a no-op. endHold must also be idempotent, since the destructor can run after commit has already closed the hold. For SQLite, counts from several files with the same name now go into one entry. The test already sums entries by name, so it works either way.

The existing SqliteLockTest case moves into the parameterized ConnTest so it runs on both backends. One holder keeps a write transaction open for 300 ms while a second thread tries to write. The test then checks exactly two more writes, at least 0.3 s held, at least 0.1 s waited, and between one and two flushes on SQLite but none on PostgreSQL. It also checks that commit wait is at least flush time, and that both rows are there.